The two-phase solver's time loop gives run control no chance to act between steps. A stop request during a long run is not honoured until the run ends. The shared event-driven runner is gaining the same per-step check. This solver should also check after every completed step, not only on output steps, and end the run cleanly with an error when told to stop.

Now `run_mut` steps from 1 to n. After each `step()` it sets `current_step_`, panics if `interval` is 0, and then uses `continue` to skip the rest of the iteration whenever `k % interval != 0`. On output steps it calls `check_state`, writes a VTK snapshot and reports progress. Because of that early `continue`, a per-step hook placed at the end of the loop body would only run on output steps. So I'm turning the skip into a positive `k % interval == 0` block and putting the boundary check after it. That also means a stop at an output step happens only after that step's snapshot and progress report are done.

I'll build the run-control object from `n` before the loop and call it with `k` every iteration. Its error goes through `wrap` like the other failures, which makes an interrupted run look like any other failed run. The same pattern goes into `run_with_events`, so both drivers behave alike. I'm not sure yet what the object checks internally, probably a stop request, so that needs a look. Tests should show the check runs on non-output steps, that a snapshot due at a stopped step is still written, and that an uninterrupted run writes the same outputs as before.